The time-text tests rely on a separate Central European clock header, while the fake time source header, which it builds on, lives beside it. Other suites are moving to a single header with the fake source, its fixtures, the Central European zone and its oracle. This file should build against that header and stop using the old one. Its duration and file-time tests are also longer than they need to be: named row structs and per-row labels. They should be shorter, easier to scan, and keep every case, expected value and explanatory note.

Right now this file includes "cet_clock.h" for the Central European helpers and the fixture behind TEST_F(TimeText, ...). The fake time source header is being extended to carry the fixture, the `cet` conversion, the last-Sunday oracle and `cet_clock_test`. The other suites I'm touching drop "cet_clock.h" in favour of "fake_time_source.h", so this file has to follow or it won't compile once the old header is gone. The include line is the only part that depends on the move. I still need to check that every helper this file takes from the old header has the same name and namespace in the merged one, since `tambre::test::cet` and `cet_clock_test` are defined there now. The opening comment gets a small wording fix while I'm here.

The duration tests are split into `DurationText.Written` and `DurationText.Read`. Each declares a named `row` struct with a `name` string and streams that name as the failure message. Most names only repeat what the input shows: "negative", "seconds unit", "empty". I'll merge the two into one `WrittenAndRead` test. Each table becomes an unnamed const struct array, and the failure message is the input itself: the seconds value when writing, the text when reading. The two names that carry real information stay as comments: "rounding to 1000 ms is not carried" on the 0.9996 case, and "ms removed, not applied" on "1500ms". A separate test per direction would give finer failure reporting, but both halves are short tables, and one test keeps the file compact.

Every value has to stay exactly the same. The "1m 2d 3" expectation was 31 * 86400.0 + 2 * 86400.0 + 3, which I'll write as 33 * 86400.0 + 3, the same number. The negative extreme still checks for a size of 21, and the locale time-separator check still expects "01.02.03". One point to check: gtest streams a double into a failure message with 17 significant digits, so the huge 99999-day case prints in full, not in scientific form. That's enough to tell the rows apart, and EXPECT_EQ also prints the expected and actual strings, which identify the row as well.

In `RoundTripToTheMillisecond`, the `ms` variable is only used once, so I'll fold it into the division. The two-line comment about the reader taking no sign becomes a trailing comment. The logic stays the same: 2000 draws per locale for German and English, reading back the unsigned magnitude and comparing within 1e-6.

`FileTimes.UnitsToTimeValues` has four rows, each needing a name and a struct. Four direct EXPECT_EQ lines against the `epoch` constant read more clearly. The one non-obvious case, `epoch + 19999999` giving 1, keeps "fraction dropped" as its message. For the literal I'll write 1u. I believe `tt::time_value` is unsigned, and comparing it with a plain int would probably trigger a sign-compare warning in gtest. I should confirm the type before relying on that. The boundaries stay the same: one unit before 1970 gives `no_time`, second 4102444799 gives `last_time`, and second 4102444800 gives `no_time`.

Since this is a restructuring, the tests themselves are what prove it's correct. Every case from before should still run and pass with the same expected values, and a failure should still point to its row through the input value. The full suite should build after "cet_clock.h" is removed. It's worth grepping for any other file that still includes it.